When a query is opened and reading its first rows fails partway, for example from an engine error or running out of memory, every row already read is thrown away and the query is simply left closed. Those rows should stay visible, and the failure should be reported once, saying the listing is incomplete. If nothing could be read, opening should fail as it does now. Also, while the connection is waiting for a database lock inside another operation, the query must refuse to be changed, opened, executed or closed.

Right now `Open` calls `Close`, builds a `RowSet` and calls `fetch(FirstFetch)`. If that first fetch throws, the local row set is destroyed and `m_rowSet` is never assigned, so the query stays closed and any rows read are lost. `RowSet::fetch` is gaining a final-failure behaviour: it resets the statement so it is never stepped again, and throws an error that says how many rows the listing kept. `Open` has to match that. I catch `std::exception` around the first fetch. If `rowCount()` is zero I rethrow, which leaves the query closed, since `Close` already ran. Otherwise I store `std::current_exception()`, install the row set, notify the observers with `dataSetOpened`, and only then rethrow. That way the grid has the partial rows before the caller shows the error, and the error is shown once. I don't swallow the error, because the user needs to know the listing stops there.

The other part is reentrancy. A lock wait probably runs a nested event loop, so user actions can reach the query while the connection is busy. I call `m_connection.requireIdle()` before `Close()` in `setSQL`, `Open` and `ExecSQL`, so nothing is torn down before the refusal. In `Close` I call it only after the early return, so closing an already-closed query is still a no-op while waiting. I still need to check how `requireIdle` is defined on the connection. Tests should cover four cases. First, a failure after some rows leaves the query open with those rows, observers notified once, `fetchedAll()` true, and the incomplete-listing error thrown. Second, a failure with no rows throws and leaves the query closed with no notification. Third, each guarded entry point throws while the connection waits and leaves the state unchanged. Fourth, `Close` on a closed query does not throw while the connection waits.